The tests that need a pseudo-terminal listed as a serial port skip unless they run as root, because the port has to be linked directly under /dev. Any user should be able to run them. The tests should also never see real hardware ports, the console above all, so that results are the same on every machine.

Today ListedPort links the pty slave into /dev under the given stem plus the pid. That needs root, so ok() is false for other users and the window tests QSKIP. Port discovery itself runs ListSerialPortsIn with fixed roots, "/sys/class/tty" and "/dev". The serial side is getting SetSerialPortRootsForTesting, so I can build a static ScratchDir holding empty "tty" and "dev" folders and point discovery at them the first time a path is asked for. Links then go in the scratch "dev" folder. Because the tty class folder is empty, no hardware port is ever listed to a test. Redirecting discovery is better than only changing where the link goes, because real ports would otherwise still show up.

Both mkdir calls have to succeed before I redirect; if they fail, the roots stay on the system ones. The name no longer needs the pid, since the scratch folder already belongs to this process. The window tests can then drop their ListedPort and the QSKIP and use a shared m_serial port instead. A test should show that a link made as a non-root user gets listed and that a hardware or console port does not.